At larger text sizes on a small screen, such as a laptop at 150 % scaling, the portal's main window asks for a minimum size bigger than the screen. Its saved or default size can also be larger than the screen. The window then cannot fit, and parts of it (the portal area, the Upload and Download buttons, the status line) end up off screen or out of reach. The window's smallest and first sizes should always fit the screen it is on, including the window manager's frame. Where space runs short, the local pane may be squeezed, but every control must stay inside the window.

Today fitMinimumSize adds up the minimum size hints of pnlPortal, spnlShell and pnlStatus plus the splitter handle. It takes at least 500 by 450 and sets that as the window's minimum size. It also pins spnlShell's minimum height to its full hint, so the splitter can never squeeze the local pane. LoadSettings resizes to the saved AppWidth and AppHeight, raised to the minimum but never lowered. Nothing looks at the screen apart from centring. At 150 % on 1280 by 720, the logical screen is 853 by 480. Scaled fonts make the hints grow past that, so both the minimum and the restored size can be larger than the screen.

My plan is to keep computing the "need" exactly as now, then clamp it to the room the screen offers. The room is the screen's availableGeometry minus the window manager frame. I put that in a small const helper, screenRoom, because LoadSettings needs the same figure. The frame is only known once the window is visible, so I take frameGeometry().size() minus size() when visible and zero otherwise. If no screen is attached I return QWIDGETSIZE_MAX, so the clamp changes nothing. I also keep the room at least 1 by 1 so nothing degenerate reaches setMinimumSize.

Whatever height the clamp takes away has to come from somewhere. I take it from the local pane: spnlShell's minimum height becomes its hint less the shortfall (needHeight minus height), but never below 20. The alternative the code suggests is to keep the pane's full minimum and let the window's minimum override it. Qt would then still enforce the child minimums, and the layout would spill past the screen again, so I reject it. In LoadSettings I clamp the saved size between the minimum and the larger of the minimum and the room, so std::clamp always gets an ordered range. A size saved on a bigger monitor, or a default too large for large text, gets cut to fit.

The screen and the frame are only reliable once the window is shown. So showEvent calls fitMinimumSize again, and the first time a window handle exists it connects QWindow::screenChanged to refit. A m_followsScreen flag keeps that connection from being made twice on repeated shows. This needs a QWindow include, plus the helper and flag declared in the header.

The test should run in a child process on an offscreen platform configured as one 1280 by 720 screen at 144 DPI. It should confirm a device pixel ratio of 1.5 and a logical size of 853 by 480, and call InitAppCoreGlobals so the program's own scaling applies. It should then check three things: the minimum and first sizes fit within availableGeometry, the summed hints really exceed the room (so the case is meaningful), and at the smallest size the portal, the Upload and Download buttons and the status line all lie inside the window.